The continuation lines of the designated initializers for kShiftHeadFields and kShiftFootFields do not line up under the opening brace. The same drift exists in the other report field definitions. These should be re-indented so each member sits aligned after the brace, making the tables consistent and easy to scan.

Each TReportFields constant, such as kShiftHeadFields and kShiftFootFields, opens its braced initializer on the declaration line. The .Form, .Template and .Header members then follow on continuation lines whose indentation is a fixed ten columns short of where the brace is. The column looks like it was set for a shorter name and never adjusted, so the members drift left of .Title. Other headers have the same problem, including kTrkSectionFields, kPrxExFields, kRsxExFields, kCardFields, kBneFields, kCouponFields, kVdAgentFields, kBackCardFields, kVdPeriodFields and the receipt and pump-out section fields.

I am aligning every continuation member with .Title, one column past the opening brace. That follows the usual clang-format style for braced lists, so the column is derived from each name's length and stays correct for every constant. The members, their order and their values stay exactly as they are, including the _cp template strings. Because the change is whitespace only, the test is simply that everything builds and the report output is unchanged.